When the tool merges its inputs into a temporary file and renames it over logo_compressed.bin, a failure to read the destination's metadata (its stat or its POSIX access ACL) is not covered by the fault tests. Such a failure should stop the run before the replace. It should exit with status 2, print a "keep the metadata of …" or "keep the ACL of …" message, and leave the inputs untouched. A file system without ACLs has none to keep, so the run should still complete there. The existing write-fault cases must also keep targeting the temporary file now that progress lines reach the log as they happen.

The fault table fixes each injected failure to a call with a call_target: a name, a text the call must contain, and a text that a previous call must have contained. The write faults use after_temp_open, meaning the first write after the temporary file's O_WRONLY open. Progress lines now go out to the log as soon as they are produced. The interrupt tests expect every merge line written before a signal to be in the output, and they treat the write after opening an input as the progress line. So the first write after the temporary open is probably the "merge file0_name" line to stdout, not the temporary file. Injecting ENOSPC there would hit the wrong descriptor and fail the run with the wrong message.

I'll anchor those cases on the first progress line instead, since the next write is the copy into logo_temp.bin. I prefer that to counting writes or matching the temporary file's descriptor number, because a descriptor number can shift whenever the open order changes. The expected texts stay as they are: "write logo_temp.bin failed: No space left on device" with exit 1, and a clean completion for EINTR.

The new coverage is the metadata step just before the replace. It runs after the last input is opened, so I'll build these targets with a small helper keyed on the "merge file1_name" progress line. That line comes after the second input's open and so after every input call that could match by accident. I'll fail newfstatat on "logo_compressed.bin" in two ways. EIO checks a plain read error. EACCES checks that only a missing destination may pass for "no earlier file", and that a refusal may not. Both should exit 2 with "keep the metadata of logo_compressed.bin failed: …" and leave the inputs untouched.

For the ACL, I'll fail getxattr on posix_acl_access with EIO, which should report "keep the ACL of logo_compressed.bin failed: Input/output error". I'll also fail it with EOPNOTSUPP, which should be taken as no ACL and let the run complete. The result side probably uses fgetxattr on the open temporary file, and ENOSYS there should also count as a file system without ACLs. Exit code 2 matches some other failures after the temporary file exists, such as temp_sync_fails. I still need to check that the production code reads the ACL with exactly getxattr and fgetxattr and the stat with newfstatat, or these targets will never fire.